The benchmark that times "Save as CSV" under-reports UI stalls. When the save blocks the event loop from the moment the button is clicked until it finishes, the recorded longest gap comes out small, even though the window was frozen the whole time. The stall figure must reflect that freeze, so blocking saves show up and can be compared with background ones.

Right now each run starts the StallMeter and the clock, then clicks PBSaveAsCSV at once and polls until the reader has ended or the file exists. After that it records LongestGapMs. If the save holds the GUI thread, the meter gets no ticks from start to finish. There is nothing on either side of the frozen stretch, so the gap never shows up in LongestGapMs. The fix is to let the meter tick for a short while, 50 ms through a singleShot, before clicking. Then the freeze has a tick before it. The trailing edge has the same problem. The last tick can come long before the poll sees completion, so I also measure from Ticks().back() to MonotonicNs() and record the larger of that and LongestGapMs.

I considered moving meter->Start() closer to the click. That would not help, because the meter still needs a tick to land before the freeze. The lambda must now capture w. Ticks() cannot be empty when back() is called, and the 50 ms lead-in probably ensures that, but this needs a check against how the meter records ticks. Duration timing still starts at the click, so it leaves out the delay.